Reading a recorded wave file from disk and parsing it is written out by hand in several test files and a test tool, each with its own small variation. One file even keeps a private helper for it. The tests should share one common way to turn a recording's path into a parsed recording, so they behave the same way and report failures consistently.

In this file, the local helper `Recorded` reads the bytes at `wav` with `Stream::ReadBytes(FromUtf8(wav), ...)` and returns `ParseWave` of them, or nullopt when the read fails. `Heard` and `RecordedLength` both call it. The other tests and the tool that write a WaveWriter recording repeat the same read-then-parse steps inline. Some of them assert on the read and some on the parse. I am moving that step into the shared wave-parsing helpers as `ReadWave(path)`, declared next to `ParseWave`. That keeps the file-reading dependency in one place, instead of pushing it into `ParseWave`, which still takes raw bytes for callers that already have them.

Here I delete `Recorded` and call `ReadWave` from `Heard` and `RecordedLength`. The result type does not change. A missing or malformed file still gives nullopt, so `Heard` still returns an empty vector and `RecordedLength` still says "no recording". The other callers need the same swap. Where they asserted on the read, they now assert on the optional and include the path in the message. A test should check that an unreadable path and a non-WAVE file both give nullopt.